The MUI front end of the installer does not build as C++ against the target system headers. Its calls to MUI_NewObject, MUI_MakeObject, DoMethod and SetAttrs pass pointers (titles, strings, child objects, the application object, the signal mask) and signed values such as the gauge level, a negative window position and a boolean expression straight into the tag and method argument lists, and the compiler rejects them. The shell should compile cleanly with the same behaviour as before: the same window, screens, buttons, gauge and notifications. The other shells and system code are being brought into line in the same way.

Today every MUI call in this shell hands its arguments to the variadic tag and method functions as they are. Pointers go in directly: window titles, application strings like kVersion and kCopyright, kLogo, child objects for MUIA_Group_Child, root_ for MUIA_Window_RootObject, app_ as the target of MUIM_Notify, and the signals pointer for MUIM_Application_Input. Signed values go in directly too: the LONG gauge level in build_button_row, the int in set_gauge, MUIV_Window_LeftEdge_Centered, and the `on ? TRUE : FALSE` expression in set_busy.

The headers probably build these varargs calls into an array of ULONG, or pass them through a stub that expects ULONG. In C++ a pointer does not convert to an integer implicitly, and a signed or negative value in a braced ULONG initializer is a narrowing error. So each pointer argument and each signed value that is not a known non-negative constant fails to compile. Literal constants such as 448, 120, TRUE, the frame specs, kPathBufferSize and the return IDs fit in ULONG as constant expressions, so they need nothing and I leave them as they are. That keeps the work to the arguments that actually break.

The fix is an explicit (ULONG) cast on each such argument. That includes the string literal "" for MUIA_String_Contents, the c_str() results from intro, done and message(catalogue, n), the labels passed to MUI_MakeObject for MUIO_Button and MUIO_Label, and the members passed to OM_ADDMEMBER and OM_REMMEMBER. Pointers are 32 bits on these systems, so the cast loses nothing. I could write a small helper template or build TagItem arrays by hand, but the other shells and system code going through the same conversion use plain (ULONG) casts at the call site. Keeping one idiom across the front ends makes them easier to compare and review. IPTR would be more portable, but it is not the form the rest of this work uses.

Two edge cases need care. MUIV_Window_LeftEdge_Centered is a negative special value, so casting it to ULONG must keep the same bit pattern MUI already decodes. That holds for a two's complement cast. The gauge level is a LONG that stays between 0 and 100, so its cast changes nothing. Some arguments come from temporary std::string values: message(catalogue, 8).c_str(), for example, is only valid until the end of the full expression. The casts leave that lifetime question exactly as it was. Whether MUI copies those strings before the temporary dies still deserves a separate look, but it lies outside this change.

No runtime logic moves here. The null checks, the InitChange/ExitChange pairs and the disposal order in take_screen stay the same. read_path_field and ask_for_folder probably need a look for the same kind of pointer-to-ULONG argument, and any other MUI helper in the project should get the same treatment so the whole tree compiles under one compiler mode.

The main check is a build of this shell as C++ for the target system with warnings enabled: it should compile without conversion or narrowing errors. A run of the installer should then show the same result as before. The window opens centred with the logo. Both screens appear with their labels and frame titles. The gauge shows 5 and then 100. The close gadget and the left, right and browse buttons return their IDs. The busy state toggles. A path written into the string field reads back unchanged.